When resetting the tab ring up to a selected tab, the reset plan is not verified for the case where the very first tab is empty. It should report a gap below, just as it does for a gap in the middle, so that a reset never silently drops an empty leading slot.

The ResetPlan test table already covers a gap in the middle of the ring (slot 2 cleared on a six-tab model) and a selected tab that lies past the filled tabs. Both expect S::GapBelow with zero flags. What is missing is the boundary where the empty slot is right at the start of the ring, with slotFilled[1] cleared. If the gap check starts one position too late, or treats the first slot as special, that case would slip through and come back as Ready. I probably also need to look at the planner's loop bounds to make sure it scans from the first slot.

I am adding a case rather than reworking the existing ones, because the table-driven layout makes each boundary cheap to state. I build a firstEmpty model from modelOnTabs(6, 0), the same way gap is built, and clear slot 1. Then I select tab 5 and expect GapBelow with no flags. Choosing tab 5 keeps the selection past the hole, so the only thing the case tests is gap detection at the lowest slot.